When a MainUnit transaction fails and is rolled back, traces of it can survive. If the newest history period runs out while the transaction is pending, the period begun during the rollback takes its snapshot from a store that still holds the uncommitted contents. Also, the history's cached answer on whether it records an object can stay as worked out from the transaction's contents, which then decides what is recorded of that object later. A rollback should leave the store, the history and the published snapshot exactly as before the transaction, so that nothing that never committed is recorded.

Right now `fallBack` first calls `history->mvHistTransFiles2Hist()` and `files.recoverSnapshot()`. Only after that does it copy each saved object's groups back with `copyGroups`, writing each one to the files when `seekObject` finds it. Then it frees the objects the transaction registered. Putting the history back can begin a new period when the newest one has run out in the meantime, and that period's snapshot comes from the store as it is at that moment. With this order the store still holds the transaction's contents and registered objects, so the new snapshot shows things that never committed. Separately, the copy made in `applyObjects` keeps only the contents. The object's history flags, the cached answer on whether the history records it, may have been computed against the transaction's contents during the attempt. Nothing resets them, so they decide what is recorded from then on.

My plan is to have `applyObjects` carry the flags over to the copy with `setHistFlags(getHistFlags())`. `fallBack` then restores them together with the groups. After that I reorder `fallBack` so the store goes back first: contents, flags, the `invalidateSelect` calls, and freeing the registered objects. Only then come the history move and the snapshot recovery. The snapshot's transaction copy stays in place until the history is back, so a start that happens in between still puts both back. Writing the objects to the files moves after `recoverSnapshot`, because their places must be looked up in the snapshot that has been put back, not in the transaction's. Simply moving the write up together with the copy would look for the wrong places.

The tests need a frame whose history is a real recorder with a filter, not only the folder history. So the test helper should accept any `makeHistory`, and creating filters and requests should become shared helpers. One test should let a transaction fail while the newest period runs out, then check that the new period's snapshot and the recorded history lack the uncommitted values. Another should check that the objects' flags match their pre-transaction state.